A dimension's value text can count as "clear" while its middle sits nearer a neighbouring leg than its own. This happens because only the text's box is checked against the legs. A reader takes a value for the side its middle lies nearest, so such a placement is misread. Texts should be placed with their middles nearest their own legs wherever that still lets every text find a clear place. Only when that fails should the looser box-only rule be used. The rule used for a shape should be remembered along with its other fitting choices, so the shape is redrawn the same way.

Today the frame's notion of a clear place for a dimension is box-based. The Outline comment says the text is crossed by no line and lies no nearer another leg than one of its own. The fault measures that as how much nearer the other legs are to the box than its own legs are. rehearse() tries the texts' own heights, then the minimum, then the smallest or last resort, and keeps the first where every text is clear. Nothing checks the text's middle. So a wide value whose box touches its own leg can have its centre closer to the next dimension's leg and still pass.

I want a middle test alongside the box test. It needs a point-to-legs distance helper next to the box one, and a small margin so that a middle exactly equidistant still counts as straying. Making it always strict could leave shapes unplaceable that fit today. So I make the rule selectable through a LegRule enum: MiddleNearest, BoxNearest, or MiddleThenBox as the default. Under MiddleThenBox, rehearse() sets m_middleNearest and first goes through the heights with the middle test. Only if some text finds no clear place at any height does it repeat with the box test. m_legRule holds the setting, and keepToLegs() sets it like allowLastResort() and allowFarPlaces(). Splitting the runner's run() into a placed() predicate plus the unplaced bookkeeping keeps the record-keeping in one spot for either pass.

The callers must reset the rule to MiddleThenBox after drawing, alongside the other frame settings. The fitting search needs to try rules and store the chosen one in the cached drawing so replays match. Tests should cover three cases. A text whose box is fine but whose middle is nearer a foreign leg is rejected under MiddleNearest and accepted under BoxNearest. MiddleThenBox falls back only when the strict pass leaves something unplaced. And a cached drawing reproduces its rule.